Protocol items whose electrodes are not part of the spread currently get a datapoint row anyway. Their positions read as the origin and the focus is computed from that, yet these items are never measured. Such items should be reported and skipped, and the count returned should cover only the rows actually created. Callers also need a way to learn that a database error kept the rows from being stored.

Right now CreateDatapoints writes a row for every item in the protocol's key map and returns map.size(). An item that names electrodes missing from the spread therefore gets a DP_ABMN row with zero positions and a made-up focus. When a wxSQLite3Exception is caught, it is printed and the same count comes back, so the caller cannot tell that nothing was saved.

In the loop, right after the key is computed and the item's id and status are reset, I'll check item.ElectrodesInSpread(this). If that fails, I print "**Electrodes not in spread: <key>" to stderr, count the item, and move on without touching geometry or the database. The return value becomes map.size() minus the skipped items. I'd rather signal a database failure through a separate flag than through the return value, because the count still reports what the protocol produced. So I'm adding a datapointsStored_ member, set to true on entry and to false in the catch, with a DatapointsStored() accessor in the header. The early returns (null protocol, no project) leave the flag true.

The test should use a protocol with two stray items. It should pin down that the call returns 1, that two messages appear, that only one row is added, that no all-origin row exists, that exactly one item gets a datapointId, and that DatapointsStored() is true.